The COM base interface and its error codes for "no such interface" and "bad pointer" live only in the DXGI header today. That ties them to graphics. The simulated platform is about to grow WMI and other COM-style objects, and those must share that base without pulling in DXGI. The base interface should be reachable on its own, and DXGI behaviour should stay as it is.

Right now the DXGI header declares IUnknown itself: QueryInterface, AddRef, Release and a protected virtual destructor. It also defines kENointerface and kEPointer next to the DXGI-specific HRESULTs. Every DXGI interface derives from that IUnknown. The sim machine is gaining COM initialization, WMI classes and an enumerator with Next. Those objects need the same IUnknown and the same generic errors. Declaring a second IUnknown would clash inside namespace platform, and making WMI include the DXGI header just to get the base is backwards.

So I am moving IUnknown, kENointerface and kEPointer into their own header, platform/unknwn.hpp, named after the Windows header. The DXGI header includes it, so IDXGIOutput and the rest keep compiling, and code that reached these names through the DXGI header still gets them. The DXGI-specific codes stay where they are. The new header has to keep the same namespace, signatures and doc comments so vtable layout and behaviour don't shift. I still need to check whether any other place defines these constants and would now collide. Existing DXGI tests should pass unchanged, and a test that includes only the new header and implements IUnknown would pin down that it stands on its own.